When a read requests a region larger than the maximum buffer size, for example because a corrupt or unusual MPEG audio file declares a huge frame or tag, the read buffer grows past its configured cap. Memory use should stay bounded by the maximum buffer size whatever a file claims.

In CMPAFile::FillBuffer the buffer grows at its end. It starts at m_dwInitBufferSize and doubles after that, and is raised to at least needEnd - bufferBase_. It is then limited, but the limit is max(kMaxBufferSize, needEnd - bufferBase_). A single request that reaches far past bufferBase_ therefore raises the ceiling along with it, and the only bound left is dataSize_ - bufferBase_. A value read from the file can thus make us allocate close to the whole file size. The size is also passed through static_cast<uint32_t> when we compute the Read length.

I am making kMaxBufferSize a hard ceiling and keeping the clamp to the data remaining after bufferBase_. Then a request whose needEnd lies beyond bufferBase_ + kMaxBufferSize is only partly covered. Callers of FillBuffer, and code that reads from buffer_ afterwards, still need a look to confirm they check how much was filled and do not assume the whole span is present. A test should ask for a span larger than kMaxBufferSize and check that buffer_.size() never exceeds kMaxBufferSize. It should also check that ordinary small reads near the end of the data still fill correctly.